The test harness launches child Writer or Producer processes through runChild. These children skip the local time zone setup that the real programs do at startup. As a result, date and time behaviour in tests can differ from the shipped applications. The child processes should initialise the time zone exactly as the real programs do.

runChild picks writer or producer mode from argv[2] and takes the project path from argv[3]. It then builds a QApplication, sets the application name and installs the Qt translation, which copies the start of the programs' main. The Writer's main is about to call ReadLocalTimeZoneOnce from platform/DateTime.h before it constructs QApplication. So a child started here runs without that time zone read. Anything that shows or compares local times could then act differently under test than in the real app. The Producer's main probably gets the same call, and I still need to check that.

The fix is to make the same call at the same point: after the arguments are parsed and before QApplication app(argc, argv). I add a comment saying this mirrors main, so the two stay in step. I also include DateTime.h. I could wrap the startup in a shared helper, but that is a larger refactor than the task needs. A test should check that a child shows times in the local zone the same way the standalone program does.